Today the proof PDF of a fax job always carries every page of the job after its transmission report, and the report ends with "The pages as sent follow this page." That holds even when the job failed part way or was cancelled before any page went through. A proof that shows pages the far end never confirmed misstates what was delivered. For a job not delivered in full, the proof should hold only the pages the far end confirmed. The report should say which pages follow and which were never sent, or that none was confirmed.

Right now transmission_report_lines always ends with the fixed sentence about the pages as sent. write_proof loops n from 1 to job.pages and adds every page file from the job folder. A failed or cancelled job's proof therefore looks the same as a delivered one, apart from report lines such as Outcome and Pages. It also needs every page file on disk, including pages that were never sent.

I want one rule for how many pages the proof shows, used both by the report and by the page loop so they cannot disagree. A done job shows all of job.pages. Any other state shows pages_confirmed, clamped to 0 through job.pages so a stray count can't ask for pages that don't exist. I considered just checking for done at the loop and writing the report text separately, but that would duplicate the logic. Making proof_pages public probably helps other callers too, though that still needs a look. The report's last line then comes in three forms: all pages follow; none was confirmed, naming the unsent range; or the confirmed pages follow and the rest are not sent. A small helper writes "page N" or "pages A-B" so a single page reads correctly.

Tests should pin down all three wordings in the report-line cases. The partial case expects "The confirmed page 1 follow this page; page 2 of 2 not sent (not confirmed by the far end)." The zero case expects "No page was confirmed by the far end: pages 1-2 of 2 not sent." A file-level test should fail a two-page job with one page confirmed and delete p002.fax before writing the proof. That proves the unsent page is never read. Then the PDF should have two pages (report plus one), and its first page should say "page 2 of 2 not sent" and lack "The pages as sent follow".